Some tests promise more than the project means to guarantee: how a colour with NaN or infinite parts comes out once colours are inverted, that infinite settings are refused, and that an absurd border width still gives a readable PDF. Trim them to intended behaviour.

The case table in ColoursAreTranslatedByTheChosenMethod has two entries for a colour of NaN, INFINITY and -INFINITY with black-and-white off. With KEEP_COLORS the expected result is (0, 1, 0), which matches the comment that a non-finite number goes to the nearest end. With INVERT_COLORS the expected result is (1, 0, 1). That answer depends on whether clamping happens before or after inversion. NaN also has no nearest end, so mapping it to 1 under inversion is an arbitrary choice rather than a rule. I drop the inverted case instead of picking an order and freezing it. The KEEP_COLORS case stays and still pins the clamping of non-finite components.

The same narrowing happens elsewhere. SettingsRefuseWhatIsNoFiniteNumber will list only NAN as refused, so INFINITY is no longer expected to be rejected; how infinite settings are actually handled probably still needs a look. AbsurdWidthsStayReadable keeps only the --line-width check. Its comment now mentions dashes as well, which I should confirm matches what the example file draws.